The source tree mixes application logic and Qt widgets under folders like plovitan/, ui/, view/, engine/ and curve/. This makes it hard to tell which code is UI-free. The wanted outcome is a split between a core layer and a gui layer, so the layering is visible and can be enforced. Every include, including those in tests, must keep compiling.

This test file pulls in the app object, the document, the point table, the child frame, the frame links and the ribbon slider through the old flat folders plovitan/, engine/ and ui/. Those headers are moving. AppWindow, PlovitanApp and PlovitanDoc go to core/app. BuiltinPointTable goes to core/engine. ChildFrame and FrameLinks go to gui/shell. RibbonSlider goes to gui/widgets. The old include paths will not resolve, so this file has to follow the move. Nothing else in the file changes. I also sort the includes alphabetically by their new paths, which puts the slider next to the other project headers ahead of support/TestSupport.h.

The same rename runs through the fakes, fixtures, MainFrame, ChildFrame and PlovitanView sources. PlovitanView should also stop reaching into CMainFrame, so it goes through an IMainWindow accessor instead. That accessor probably needs core-side declarations that still need a look. The test that matters is that the whole suite builds and these frame tests still pass unchanged.